The test runner's entry point depends on POSIX-only calls and a hard-coded /tmp folder to isolate settings, so it is not portable. It should rely on Qt's standard test mode alone, still keeping test settings out of the user's real configuration.

Today main turns on QStandardPaths test mode and then also makes a private folder with mkdtemp under a fixed /tmp path. It points QSettings' native user-scope path there, runs the tests, and deletes the folder with std::filesystem::remove_all. mkdtemp and /tmp are POSIX assumptions, so this probably won't build or behave on every platform. On some platforms native-format settings may not even live in files, so setPath would do nothing there. I'll drop the temp folder, the setPath call, the cleanup and their includes (QSettings, cstdlib, filesystem), and just return RUN_ALL_TESTS().

The cost is that separate test processes running side by side no longer get their own settings folder. They share the test-mode location. Any test that expects an empty settings store probably needs a look, so it clears or sets the keys it reads. A check should pin down that a settings write during a test does not reach the user's normal configuration folder, and that the runner builds without POSIX-only headers.